When a category holds two cards with the same name, saving the edited text overwrites both, and renaming one renames both. Editing or renaming should touch only the card the user is on, and any other card of that name should keep its own text.

Today `CardTable::ReplaceNamed` walks every record and applies `change` to each one whose name matches. Both the save of the open card and the rename path call it, so a second card with the same name silently gets the first card's new text, or its new name. The save path only knows the name, and a lookup by name shows the first card, which is probably what `FindFirst` returns. So I limit replacement to that first match and rename the method `ReplaceFirstNamed`, so that callers can see it no longer touches every match. If nothing matches, it does nothing.

Rename has the selected row, so it should not go through names at all. It takes `At(row)`, changes the name, and writes it back with `Replace(row, ...)`. If the row is out of range, it returns. The site branch gets the same treatment. Tests should seed two cards with one name, edit or rename one, and check that the other's bytes on disk are unchanged.